The modal-dialog runner lives in the plot module, even though the main window's print dialog also has to run through it so tests can drive it. Anything outside plotting that wants this hook must depend on plot internals. The runner should become a general UI facility that any window can use.

Right now the modal runner is declared in korven/plot/widgets/modal.h, inside namespace korven::plot. TPageSetupDialog::Execute and the TPlotForm handlers call an unqualified RunModal, so tests can put in a runner that works the dialog and closes it. The main window's print dialog needs the same hook. Pulling a plot widget header into it would be the wrong way round, so I am moving the header to korven/ui/modal.h under namespace korven::ui, next to prompts.h.

I could leave a forwarding header in plot, but that only keeps two names alive for one thing, so I'm updating every caller instead. Because the call sites are inside korven::plot, not korven::ui, each one needs ui::RunModal. That covers the page-setup dialog and the legend, active-curves, caption, print and save-attributes handlers in TPlotForm. The modal implementation file, the tests that call SetModalRunner, and the build lists probably need the same rename; I still need to check them. A test should confirm that a runner installed through ui::SetModalRunner is the one used by both plot dialogs and the main window's print dialog, and that installing an empty runner brings back exec().